The skin element re-renders its SVG artwork on every timer tick, because the program redraws texts and the scroll bar each tick even when nothing has changed. That wastes CPU. Repaints should happen only when the text or bar position actually changes.

Right now SetElementText just assigns text_, SetBarPosition clamps into position_, and RedrawElement unconditionally calls window_.redraw(area_). The caller invokes these on every timer tick, so the artwork gets rendered again even when the same text and position arrive. The fix is to remember whether anything changed since the last redraw. I'm adding a stale_ member, initialised true so the first redraw always paints. Text and position setters compare the new value with the stored one and set stale_ only on a real change. RedrawElement returns early unless stale_ is set, and clears it otherwise. I'd rather do this than make the caller track changes, because the element owns text_ and position_ and can compare cheaply.

For the bar, I compare after clamping. That way, out-of-range values that clamp to the current position don't count as changes. SetElementText moves out of the header into the source file. SetElementEnabled already goes through window_.enabledChanged, so I leave it alone. A test should pin down four things: the first redraw paints; a repeated identical text or position doesn't redraw; a real change does; and an over-range position equal to the clamped current value doesn't redraw.